Three problems on the sales/purchase slip. First, the weekday next to the date goes stale. When the date box holds a half-typed date, or a day the month lacks such as February 30, the label keeps the weekday of the previous date instead of clearing. Second, the print settings button cannot be reached from the keyboard; only a mouse click gets to it. Tab should reach it after the last remarks box. Third, removing a product line loses the cursor's place. The cursor should stay in the same row and column, on the line that moves up.

Today `hdDeal_Change` parses the text, returns early when the `QDate` is invalid, and only then writes the weekday. So an invalid or partial date never touches `lblWeek`, and the old weekday stays. The tax form's `DateChanged` has the same shape and the same fault. I want one rule for both: a weekday label that is empty unless the text is a whole, real date. I'll put that rule as a small function next to `IsValidDateText` in the date-text controls and set the label from it before the early return. The colour update can stay behind the validity check, since it only matters when there is a day to show. Copying the fix into each form would just recreate the drift.

For the print settings, `btnPrintOption` is in the loop that sets `Qt::ClickFocus` on every button. Dropping it from that loop makes it tab-focusable. Then `QWidget::setTabOrder(txtBigo[2], btnPrintOption)` places it after the last remarks box, so Tab from there lands on it, and Tab from it probably wraps back to the first box. The other buttons keep click focus and stay worked by their keys. The comment needs to say this. The key-chain test should cover Tab and Shift+Tab through the button for both sales and purchase.

In `btnDel_Click`, `store_->RemoveLine(row)` followed by `Refresh` leaves the active cell wherever the grid puts it. I'll read `ActiveCol()` first and call `SetActiveCell(col, row)` after the removal, so the cursor sits on the line that moved up. If the removed line was the last product, that row becomes the entry row. The test should press F4 twice on the middle of three lines, in both sales and purchase mode, and check the names, active row and column each time. A separate test should step the date through valid, impossible and half-typed values and check the label.